The login form's background fetch of the machine record needs cleaning up. When the server call fails, the reported error text loses the server's exception class and only keeps a bare message. The connection used by the worker is checked, opened and closed by hand, so an early exit can skip the close. The completion callbacks carry their own guards against the form being gone. The helpers that read machine details swallow every kind of exception, not just ordinary failures. Failures should name their cause, connections should be released reliably, and the callback code should be simpler.

Today `Devamet` clones `bagim` into a mutable `shared_ptr<RemoteConnection>`. The worker runs `BaglantiKontrol(*clone, 0)` and returns quietly if that fails. It then builds `TServerMethods1Client` on `clone->DBXConnection()` and copies the `BuyukGetir` record into `fetch`. It catches `tarvik::RemoteError` and `std::exception` in separate branches and calls `clone->close()` at the end. The error text comes from `e.message()` or from `what()` run through `fromLocal8Bit`, so the server-side class name is lost. The close also happens only on the path that reaches it. Both `Button1Click` and `Devamet` wrap `this` in a `QPointer` and check it inside the `Await` callback, even though `this` is already passed to `Await` as the context.

I want the worker to keep only a `const` copy of the settings (`ayar`) and to open its own connection from that copy as a `tarvik::ClonedConnection` held in a `std::optional`. Constructing it is what performs the check. A `tarvik::ConnectionError` there means a silent return, the same as the old failed `BaglantiKontrol`: `fetch->ok` stays false and the evaluation on the main thread reports it. The proxy then works on `baglanti->connection()`. A single `std::exception` handler fills `fetch->error` through `tarvik::errorText(std::current_exception())`, which gives the server's class and message together instead of my two hand-written branches. I call `baglanti.reset()` straight after the server call. That releases the connection before the slower local lookups (`BilgisayarAdiAl`, `YerelIpAl`, `BilgisayarIdAl`). Because `baglanti` is a local object, its destructor also runs on any other way out of the lambda.

I drop the `QPointer` guards and capture `this` directly. This relies on `Await(this, …)` not running the callback once the form is destroyed. I still need to look at `Await` to confirm that before I rely on it. The record returned by `BuyukGetir` is owned by the proxy, so the `Kopyala` into `fetch->record` must happen while the proxy is alive. It still does, inside the same block. In the machine-information helpers, `catch (...)` becomes `catch (const std::exception &)`. Ordinary source failures still take the documented fallback (empty string or loopback), and anything else is no longer swallowed.

A test should check three things. First, a failed connection leaves `fetch` with `ok` false and an empty error. Second, a server exception yields error text that contains both the class and the message. Third, the connection is closed before the local details are filled in. A separate check should confirm that destroying the form while the task is pending does not run `degerlendir` or `Devamet`.